The board preview window has several rough edges. It can open partly or wholly off screen when the main window sits near a screen corner. If it is moved away and closed, it does not reliably come back where the person left it, or come back onto the screen if it was left off it. Its summary line, "Giro migliore: piazzole scollegate", does not say what it actually counts. While the pointer is off the board, the status area is blank and gives no clue how to zoom, pan or highlight a net. Unconnected pads show no line to the pads they should join. The tests should describe all of this.

Today the view is a top-level QWidget created with the main window as parent and sized with resize(900, 560). Nothing in its show path decides where it goes, so the window system places it, probably near the parent. If the main window is pushed into the bottom-right corner of the available geometry, the view can follow it past the edge. The tests already cover opening from the menu or toolbar, and they only check what is drawn, not where the frame lands. I want a test that moves the main window so that half of it hangs past area.bottomRight(), opens the view, and requires the screen's availableGeometry() to contain the whole frameGeometry(). Containment is stricter than a check on the position alone, because it also catches a view larger than the screen.

The placement belongs in BoardView::setVisible. It should run only when the view goes from hidden to shown, and it should hand over a flag saying whether the view has been placed before. That gives two behaviours. The first opening is centred on or near the main window. A later opening keeps the spot the person chose, unless that spot is off screen, in which case the view is pulled back. I prefer to do this in setVisible over showEvent or the opening slot, because the test drives the view through openView and may also reopen it after close(), and every path ends in setVisible. The shared logic should live in a window-placement helper so other windows can reuse it. The test therefore covers both cases. After the view is closed and moved to topLeft plus (3,5), reopening must leave pos() exactly there. After it is moved to 500 pixels past area.right(), reopening must bring the frame fully inside the area.

The summary text is the second issue. The view counts pads outside the largest joined group of their net, which is what the saved-file check counts. The main window instead counts connections the best lap failed to make. Both say "scollegate", so a person comparing the two numbers can be misled. The message becomes "Piazzole fuori dal gruppo maggiore della loro net: %d su %d". The existing expectations in ChangesOnlyWhenTheBestLapImproves become 0 su 4 and 2 su 4, and the counts themselves stay as they are.

In the same test I also want to pin down the rat lines. The picture's rats should be empty after a fully routed lap. For the track-less lap with one pad of each net left out, there should be exactly two, one joining the two pads of each net. How rats are drawn at scale is a matter for the painter tests, so I keep this test to the counts.

For the pointer, pointerGone currently calls clear(), so the label is empty before any hover and again after the pointer leaves the board. It should instead show a greyed hint, "Rotella: zoom · trascina: sposta · clic: evidenzia la net", and pointerAt should restore the normal text role when it writes a cell. The constructor should call pointerGone so that the hint is there from the start. The pointer test then checks the hint before the first hover, and compares against msg::BoardViewHint after leaving the board rather than against an empty string.

An edge case is that the screen under test may be small or offset. Every expected position is therefore expressed relative to availableGeometry(), with no fixed coordinates. QScreen has to be included for window().screen().